The tests need to prove that the sound engine does not allocate memory while it runs. Today the test audio output cannot support that. It allocates for its own bookkeeping: queuing events, recording what each device played, copying device descriptions and collecting complaint text. Any allocation count taken around the engine would blame those on the engine. The output interface is also changing. It no longer hands back optional device copies, and it has no device-changed event. The test output and the engine rig should follow that interface. Their own work should stay out of the count, while everything the engine does is still counted.

Today the test output does its work freely. `deliver` moves each queued `std::function` out of the deque and pops it. `playBlock` asks for data, then resizes every channel in `heard` and walks the stream's queue. `defaultDevice` and `streamDevice` return `std::optional<OutputDevice>` by value, and `setDefault` posts `outputDeviceChanged` whenever connected. The rig builds the state machine with a lambda that pushes plain strings into `complaints`. All of these allocate, and the test double does them on the same call path as the engine.

The engine is moving toward a sound path that makes no allocations, and the tests will probably check that by counting allocations around engine calls. So the test double has to mark its own work as not counted. The engine's work must stay counted, or the check proves nothing. That rules out switching counting off for a whole `playBlock` or `deliver`. Instead I wrap only the double's own work in an uncounted scope. In `deliver`, that means taking the function out of the deque, and also destroying it afterwards, because its captured state is freed then. Running the event itself stays counted. For `playBlock`, I split the timeline bookkeeping into a private `play` that runs uncounted. The `outputWantsData` call and the final `deliver` stay outside that scope. Most overrides the engine calls get the same guard: `connect`, `disconnect`, `open`, `close`, `write`, `writableFrames`, `setQueue` and `setCorked`, and so does `move`. So do the accessors that used to be inline in the header.

The accessors that returned optionals become out-parameter functions that return `bool`. Returning an optional copy of `OutputDevice` would allocate inside the engine's own frame, where no guard in the double can help. Filling a device the caller already owns lets the engine reuse that storage. The Pulse output changes the same way, and `outputDeviceChanged` goes away there too, so `setDefault` stops posting it. Following the default device is still reported through `outputMoved`.

Corking changes meaning. `open` now leaves the stream corked, so the engine probably has to uncork it before sound plays. `setCorked(true)` now clears the queued samples and sets `playing` to false, which mirrors the documented PulseAudio behaviour of waiting for a full queue again. `close` still resets `corked` to false. I should check that `play` treats a corked stream as silent, and that existing tests which assumed an uncorked open still hold.

The rig needs work as well. The state machine now takes a voice bin and reports a structured `Report` instead of a string. The bin is a test one that reserves room beforehand, so discarding a voice does not allocate. The report callback formats the text through `EngineStateMachine::describe` inside an uncounted scope. That way `complaints` reads as it did, but the string building isn't charged to the engine. `rate` now comes from the constructor's `device` argument rather than `out.defaultDevice()->rate`, since that accessor no longer returns an optional. For the same reason, `out` is copied from `device` instead of moved from it. The header now includes `EngineStateMachine.h` itself, so the forward-declared class goes away, and this file includes `Allocations.h` instead.

Tests should pin down several things. Playing warmed-up blocks through the rig should count no engine allocations, while a deliberate allocation inside an event handler should still be caught. A freshly opened or re-corked stream should stay silent and report no underflow until it is uncorked and filled. A default-device change should no longer produce a device-changed event. Complaint text should read as before.